Every module prints its own error line through its own flag and its own printf call. The flag names differ from file to file, and so does the style of the test. The output should come from one shared place, so that reporting can be changed in one spot and every module behaves the same way.

In this file TORVELINError checks a file-local constant, TORVELINDiagnostics, which is false, with a plain if, and then calls printf("TORVELIN Error.\n"). The other modules follow the same pattern with small differences. Some use if constexpr and std::printf. The flags have names like diagnostics, RASTERDiagnostics and IMGDiagnostics, and at least one, ARRAYDiagnostics, is a mutable global instead of a constant. The repetition itself is the problem. Any change to where or how errors are written has to be made once per module.

I'll send this call through the shared REPORTError from core/report.hpp. It takes the flag and the message, and the message text stays exactly as it is. Because the helper takes a runtime bool, the mutable ARRAYDiagnostics flag works too. That rules out a compile-time template parameter. I'll also rename the local constant to kDiagnostics so it matches the other modules. The <cstdio> include may still be needed here by other code, so I'll check before dropping it. A test should confirm that nothing is printed while the flag is false, and that the message appears byte for byte when it is true.